Every time a window closes or the selection changes, the profile is saved again. Each save encodes the whole profile, encrypts it and atomically replaces its settings file with a synced write, even when nothing has changed. That costs time and wears the disk, and the constant file replacement hides when a real change was written. Saving a profile whose file already holds exactly its stored fields should do nothing and report success. Any real change must still be written. So must a save from another copy of the same profile, and a file that another program replaced or removed.

Right now `saveProfile` always does the full job. It archives the profile under `kProfileRootKey` with `platform::KeyedArchiver`, resolves `settingsPath`, encrypts with `encryptAESKey` under `settingsPassphrase()` and writes the result as a replacement file. No call is cheaper than that, and the windows call it on every close and selection change. The cost comes from the callers hitting a path that has no notion of "already there". I won't try to thin out the callers, because any of them might carry a real change.

The check has to be cheaper than an encoding. Comparing archived bytes would still pay for the archive, and reading and decrypting the file would cost more than writing it. A dirty flag on `HMProfile` doesn't work either. The settings sheet sets fields away and back on OK, which would leave the flag set for nothing. A value copy of the profile shares the same file, so one object's flag says nothing about what the file holds. Instead I'll ask the profile for a digest of its stored fields, `storedFieldsDigest()`, which still needs a look so I can trust it distinguishes a null text from an empty one and catches millisecond date changes. The manager then remembers, per path, the digest it last wrote there. If the digest for the same path matches, the file is supposed to hold this profile already.

"Supposed to" isn't enough on its own, since another program may replace or remove the file. With each digest I'll keep a stamp of the file as this manager left it. The stamp comes from `lstat` and holds device, inode, size, and modification and change times in nanoseconds. It only counts for a regular file, so a symlink or a missing file yields no stamp and forces a write. An atomic replace gives a new inode, and an in-place edit moves the change time, so either one breaks the match. An empty digest never matches, which keeps a profile that cannot digest itself on the old path. After a successful write I record the new stamp. If the stamp cannot be read, I drop the entry instead of recording something stale.

This means `settingsPath` has to run before the encoding, because the lookup needs the path. The skip path also has to keep whatever side effect the write path has toward the rest of the app. The write path probably publishes the default reminder calendar somewhere, so the skip path calls `publishDefaultReminderCalendar()` before returning true. I still need to confirm that this is the only such effect. Saves can run on a sync queue while the main thread saves another profile, so the map sits behind a mutable mutex, taken briefly for the lookup and the insert while the `lstat` runs outside the lock. `deleteProfile` and `deleteProfiles` must forget their paths. Otherwise a stale entry could match a file created later at that path by something else. The header comment on `saveProfile` should also say when a save is skipped.

The test should pin down the following. A second save with no change keeps the same inode and change time. A field set away and back is still skipped. A null company made empty is written, and so are a first sync date and a date one millisecond later. A copy saving its own name and then the original saving again both write, and reloading yields the original's name. A file overwritten by another program is written again with the real profile. A removed file reappears after the next save. In the main settings window test, an OK that changes nothing writes neither before nor after the window hears of it, while a real change such as picking a different device is written exactly once.